On the options sheet, pressing Enter while a push button such as Browse has the keyboard focus closes the sheet as if OK were pressed. The focused button should be pressed instead, so keyboard users can use those buttons without the dialog closing.

Today OptionsSheet::keyPressEvent handles Return and Enter by accepting the event and, when `closes` is true, calling accept() at once. The widget that has the focus never gets a say. On a page like Misc with its Browse button, Enter therefore dismisses the sheet instead of opening the file prompt. I want the Enter branch to look at focusWidget() first. If it is an enabled QPushButton, it clicks that button and returns, and only otherwise falls back to accept(). When `closes` is false it should still just return. A disabled button must not swallow Enter, which is why the isEnabled check is needed. I am keeping this in the sheet's existing handler rather than changing every page's buttons, because the handler already decides what Enter means.

The test needs to pin down this case. It opens the Misc 51 page and ticks "use linker control file" so that Browse becomes enabled. It then gives Browse the focus and sends Return. It checks that the sheet is still visible and that exactly one prompt was asked. It also checks that the prompt's title is "Open Linker input comand file", matching the string the page uses.